The group pane's two dialogs, the rename form and the "delete a group that still holds devices" question, are held in a plain struct with public widget fields. Free functions anywhere in the file read and write those fields directly, and the callbacks and the code that shows each dialog are spread across the file. The wanted outcome is that these dialogs own their widgets and offer only "ask before deleting this group" and "rename this group" to the rest of the pane. The rename and delete behaviour seen by users must stay exactly as it is. This matches how the other dialogs in the program are being organised.

Today `GroupDialogs` is a struct derived from `DialogObject`. It carries three public widgets: `renameForm`, `nameInput` and `deleteBox`. It gets only `Destroy` itself, which hands `renameForm` and `deleteBox` to `DestroyShellsOf`. Everything else lives in free functions. `DeleteOkProc`, `DeleteCancelProc` and `DeleteCloseProc` sit near `AddSubGroupTo`. `RenameOK`, `RenameCancel` and `MakeRenameDialog` follow further down. `DeletePointerGroup` and `RenameGroup` reach into `Dialogs()` and build or fill the widgets inline. Any function in the file can touch the fields, and nothing marks which ones belong to the dialog.

I want to make it a class with private, underscore-suffixed members, the same way the print, upload and password dialogs are being reshaped. The public surface becomes `Destroy`, plus two operations: `AskDelete(const DeviceGroup&)` and `Rename(DeviceGroup&)`. The body of `DeletePointerGroup` that shows the question moves into `AskDelete`. `RenameGroup`'s body moves into `Rename`. The outer functions then become one-line forwards through `Dialogs()`, so the callers in the rest of the file keep the same entry points.

The Xt callbacks have to stay plain function pointers. So they become private static members, and they reach the instance through a private static `Self()` that returns `TheDialog<GroupDialogs>()`, as the other dialogs do. I could have passed `this` as client data instead, but these callbacks are registered with nullptr client data, through `ShowMessage` and `SetCloseHandler`. `TheDialog` already gives the single instance, so the `Self()` route keeps those registrations unchanged.

`MakeRenameDialog` becomes a private member writing `renameForm_` and `nameInput_` directly, without going through a local reference. I move the delete callbacks down next to the rename code, under one section heading, so each dialog's code reads together.

Some behaviour has to survive the move exactly. `AskDelete` still records whether `deleteBox_` was null before `ShowMessage`. It installs the window-manager close handler on the box's parent only that first time, so repeated deletes do not stack handlers. `DeleteCloseProc` still unmanages the box and then calls `GroupDeleteAckCancel`. `Rename` still builds the form lazily and calls `StartRename` before managing the form. It then sets the field to the group's name, selects the whole text using the last processed timestamp, puts the insertion point at the end, and moves traversal to the field. `RenameOK` still relabels the gadget and widens the container. `RenameCancel` still serves both the Cancel button and the close handler.

No behaviour should change, so the checks are the existing flows. Deleting a group with devices shows the question. OK deletes the group, and Cancel or the close button keeps it. A second delete still offers exactly one close handler. Renaming preselects the old name, and OK updates the label and the width. Cancel or closing the window leaves the name as it was. Destroying the dialogs and then using them again must rebuild both.